When a write finds the program's folder removed, the program later announces that the folder is back after the next successful write, even when someone else put the folder back. That message should appear only when the program itself made the folder again. Otherwise it claims credit for a fix it did not make, which misleads the user.

At present, `remakeRemovedFolder` opens a removal through `noteRemoval` and then calls `unreadableReason(nullptr)`, which throws away whether that call made the folder. `returnToSay` then returns true for any open removal. So "removed, then someone restored it, then a write succeeded" gets the same message as a real remake. I want to track one more bit alongside `removalOpen`. It is set from the `made` out-parameter of `unreadableReason`, and I OR it across repeated calls during one open removal, so a remake on an earlier attempt is not lost. `noteRemoval` covers the case where the folder was made again at connection, so it marks the removal as made. The code that opens a removal and counts it in `removals` moves into a shared helper, so that `remakeRemovedFolder` no longer sets the flag by going through `noteRemoval`. `returnToSay` and `prepareFolder` both clear the new bit, and I update the header comment to match.

A test should check two paths. In the first, the folder is removed, a write is met, the folder is restored from outside, and the next write succeeds with no return message. In the second, the program remakes the folder and the user is told exactly once. The test also needs snapshot names that count the boxes, so that each message box in a run gets its own image.